The code that sets a CGImageBuffer's image takes its own reference to the image and then releases it by hand with CFRelease on every path. This matches other hand-released Core Foundation references across the code, where it is easy to leak or double-release. The wanted outcome is for the held reference to be released automatically when it goes out of scope, with the same results.

Right now SetCGImageBufferImage releases any previous reference and stores the new image. It then calls CopyCFTypeRef to get its own +1 reference, which keeps the image alive while CopyImageData copies the bytes outside the image lock. It returns false on a null copy and otherwise calls CFRelease before returning the copy result. The logic is correct, but the release is manual bookkeeping. The same pattern appears in the locked buffer-handle template, the image-creation helpers and the window-list code, and all of these are moving to the CFHolder owner.

Here I adopt the copied reference into CFHolder<CGImageRef>. I test it for truth so that a null copy still returns false without calling CopyImageData, and I pass it on with get(). Adopt is the right choice rather than retain, because CopyCFTypeRef already returns an owned reference, and retaining it again would leak it. The header needs including here. A test should check that the refcount after the call matches what the buffer itself holds, and that a failed SetCFTypeRef still returns false.